The bank account movements window, Tbankahesaphareketleri, still exposes its members under designer-style names such as ZConnection1, ZTable1, DBGrid2 and BitBtn1. These say nothing about what each member holds, which makes the code and its tests hard to read. Each member should be named after its role, matching the other windows being tidied the same way.

Tbankahesaphareketleri has six public members: a connection, two tables and two grids that form a master–detail pair, and a close button. The comments already say what each table, grid and button is. ZTable1 is the tarvbankalar master, ZTable2 holds the tarvbankahareket rows for the current bank, and BitBtn1 is "&Close". The names carry none of that. The sibling windows (cari hareketleri, cari listesi, kasa) are moving to connection, movements, movementGrid and closeButton, so I'll use the same vocabulary here: bankAccounts, movements, accountGrid, movementGrid, closeButton. Keeping the terms shared means a reader moving between windows sees the same shape.

This is a rename only, so behavior must not change. The header comments keep their meaning, but the detail comment now has to say "detail of bankAccounts". Every use in the matching .cpp still needs updating, including the master–detail link and any object-name strings passed to constructors; the sibling .cpp changes rename those strings too. Tests that reach into the window's members also need updating. No new test is needed. The existing ones should still pass and go on covering the grid captions and the master–detail switching.